The desktop program's scheduled synchronisation and the command-line adrelon-sync can both run at once on the same settings file. They then work on the same data at the same time. A run in either program should wait while the other is synchronising those settings. The desktop program should report the other process as busy instead of running alongside it.

The SyncScheduler starts a run in StartRun whenever no job_ exists. It only guards against itself, so nothing stops adrelon-sync from running on the same settings file at the same moment. adrelon-sync is gaining its own lock and a busy exit status. The scheduler has to take that same lock, keyed by context_.SettingsFileName, and hold it for as long as a run is under way. I keep it as a member, runLock_, created lazily on the first run and reused. I don't take it once at startup because that would block the command line even while the desktop program sits idle.

If TryLock fails, I report the holder's pid through kSyncBusy, with "?" when HolderPid is not positive. Then I go down the failed-run path, SyncFinished followed by SyncFailed, so the next try comes after a full interval. Every way a run ends has to unlock: EndRun, and the deactivation path in SetActive that waits the job out. A test should show the timer re-enabled at 60 seconds, the pid in the message, the lock held during a run, and the lock freed afterwards.